The demo generators and the test fixtures each carry their own writer for the game's .cls/.sso/.prop text. The vehicle and wheel generators use one, the world files another, and the tests a third. They already differ in small ways, for instance in how list commas and CRLF line endings are produced. In the vehicle writer, every caller has to work out by hand whether a list element needs a trailing comma, and a wrong condition silently yields malformed text. I want one shared writer for this format, used by the generators and the tests alike, with the same output as today.

Today `vehicle_main_text` and `wheel_file_text` build their text with `ClsTextWriter`. That writer has `open`, `open_list`, `open_element`, `close_element(more, type)`, `close_list` and `close(type)`, plus `real`, `quoted`, `boolean` and `integer`. It returns its text through `text(crlf)`. The burden sits in `close_element`: each caller passes whether another element follows. In `write_gearbox` that is `i + 1 < n`, in `write_suspension` it is `a + 1 < s.axles`, and in `write_wheel_slots` it is `a + 1 < s.axles || side == 0`, because two elements are written per axle. The last condition is easy to get wrong, and nothing would notice a stray or missing comma until the game or a parser rejects the file.

The world generator already has a cleaner design in `WorldText`. It takes the separator and the line ending in its constructor and keeps a stack of open blocks, each with a closer and an element count, so it writes commas itself. Its `take()` throws a logic_error if anything is left open. The test helper has a third writer with its own `member`, `open_element` and `close(bracket, comma)`, and it converts newlines to CRLF afterwards. I'll lift the `WorldText` model into a shared `ClsWriter` in demo/cls_writer.h, with a `kClsSeparator` constant for the usual "key   =   value" separator. I could instead patch comma counting into `ClsTextWriter` and leave the others alone, but then three copies of one format would keep drifting apart. The world code's existing separator parameter shows that variations do occur, so they belong in one place.

With the new writer, `element()` opens a list element and `close("GearDesc")` closes it; from the test fixture's output, `close` with a type name probably also writes the `__type` member. A bare `close()` ends the list, whatever bracket it opened with. Line endings come from the constructor, as `shape.crlf ? "\r\n" : "\n"`, instead of a pass that rewrites every '\n'. The two forms differ only if a value ever contained a newline. I believe none do, but that deserves a check while porting.

The output must stay byte-identical, since the generator is seeded and the file already takes care that the bytes do not depend on evaluation order. Cases to watch are a list with a single element (no comma), lists nested inside an element (the gear's `targetSpeedRangeKmh` is a block, not a list, so it must not touch the list's count), and both line-ending modes. The indentation and the spacing around "=" must also match what `ClsTextWriter` produced, which I'll compare when I remove it.

Beyond this file, several other pieces need updating. The wheel writer and `write_friction` switch types, and `write_fields` and `write_block` in the field-spec header change signature and include cls_writer.h instead of demo_vehicle_text.h. The world header loses `WorldText` and `real_text` and gains a free `write_members`, and its `table_text` now defaults to `kClsSeparator`. The test fixture drops its private writer and renames `member` to `token`. Anything else that still refers to `ClsTextWriter` or `WorldText` needs a look.

Tests should pin down four things. Vehicle, wheel and world files must come out unchanged for fixed seeds with both LF and CRLF. Commas must fall exactly between list elements, including in the two-per-axle wheel slots. Calling `take()` with a block still open must throw. Because the fixture now shares the writer, one test should compare against a literal expected text, so the format is still checked independently of the writer.